The IR board in the simulator can only be pressed for a fixed hold given in advance, so a scenario cannot say "press this key now and let it go later" the way a person really uses a remote. I want the board to take a `down` action with a code and a later `up` action. With `clear: on_release`, the code should stay readable for as long as the key is down. It should be cleared when the key is let go, and a quick tap should still show for the repeat timeout. Refusals for bad board actions should also read the same way as other devices' refusals.

Right now `press(code, hold)` sets `release_at_` to now plus `hold`, and arms the decode. When the decode fires under `Clear::OnRelease`, it schedules the clear at whichever comes later: the release time, or the decode time plus `kRepeatTimeout`. Every press therefore has a release time known up front. The action parsing sits in `IrBoard::stimulus`, which only knows `press` and `set` and writes its own refusal text. There is nowhere to put an open-ended hold.

I'll let `hold == kNever` mean "held until told otherwise". In that case `release_at_` stays `kNever`, and the decode handler records `decoded_at_` but schedules no clear. A new `let_go()` sets `release_at_` to now. If the decode has already happened (`decode_` is not armed and `code_` equals `pending_code_`), it schedules the clear at the later of now and `decoded_at_ + kRepeatTimeout`. That keeps the tap rule intact.

There are three edge cases. If `up` arrives before the decode finishes, the decode handler later sees a real `release_at_` and schedules the clear itself. If `up` arrives with no key held, the board just logs that nothing changes. A second `down` replaces the pending code. I'm also giving `set` its own method, so the plan layer can call it instead of a lambda built inside `stimulus`.

Moving the parsing into the shared model and plan layer changes the refusal wording. The text becomes "missing 'code' (a whole number, 0x0001 to 0xFFFF)", and the register message loses its ", not". The existing test's expectations need updating to match. The unknown-setting message for `repeat` stays as it is.

The test should drive the board through `apply_action` with `down` and `up`, using the returned times. It should check three things for the long hold:
- After 2 s, `stc_ir()` still reads 0x45.
- The code history has exactly three entries.
- The decoded entry lands 67500 µs after `down` (presumably the decode time), and the clear lands exactly at `up`.

A second case taps a key for 80 ms and checks that the clear comes `kRepeatTimeout` after the decode, not at release.